The harvest command takes only one input per run. A second input is refused with "only one input may be given", so harvesting many pages means launching the tool once per page. We want one run to cover many pages, given either as arguments or as a list of inputs, with a bounded number of parallel fetches, a per-host limit and an optional delay between requests. Standard input must never be claimed twice. The fuzz checks on accepted options must keep holding these rules as the parser grows.

The fuzz harness's checkAccepted verifies that anything the parser accepts is coherent. Today it reasons about one `o.input` string. It treats standard input as the page source when that string is empty or equals "-". It uses that to insist that --engine results have neither --raw nor standard input, and that --render never reads from standard input. With batches, options will carry a list of `inputs` and separate `inputLists`, so the single-input test no longer fits. The options also move into their own header, so the include changes from HarvestCommand.h to HarvestOptions.h.

I compute the new condition once as pageOnStandardInput. It is true when no inputs and no input lists are given, or when "-" is among the inputs. The search-results rule and the render rule both reuse it. I keep the predicate local to the checker and don't ask the options for it, so the oracle stays independent of the parser it is judging. Batches also bring a conflict: standard input cannot hold both the list of inputs and a page. So I check that pageOnStandardInput and listOnStandardInput() are never true together. The new numeric settings need range checks. jobs and perHost must each lie between 1 and MaxJobs, and delayMs between 0 and MaxDelaySeconds * 1000. The parser probably has to enforce exactly these bounds, and I still need to confirm that against it.

In the command tests, the one-input refusals go away, and a row with two inputs before an unknown option now reports the unknown option. TSV output gains a page column. New tests should cover batches, a list that is read as a stream, interruption, and bounded memory.